If the chat controller is started, stopped and started again while a socket is still fetching its login token, that socket never connects. This happens for both the relay push socket and the group-centre push socket. The late fetch correctly opens nothing, but the second start also does nothing, so the socket stays down for good. A quick stop and start, such as on an account or network change, has to end with both sockets connected.

PushSocket::connectNow() fetches a token when none is cached and sets m_tokenFetching while the fetch runs. The success callback opens the socket only if the epoch it captured still matches m_epoch. The failure callback clears m_tokenFetching unconditionally. shutDown() bumps m_epoch, so a stale fetch opens nothing, but it leaves m_tokenFetching set. The second start therefore sees a fetch "in flight" and waits for it. When that fetch returns, its success path is skipped because the epoch changed. The flag apparently never gets reset on that path, so nothing connects. One option is to let the stale success callback fall through and connect anyway. That would undo the point of the epoch. Instead I clear m_tokenFetching in shutDown(), so the next connectNow() starts a fresh fetch. I also guard the failure callback with the same epoch check. Without that guard, an old fetch failing late could clear the flag for a new fetch that is still running, and a duplicate fetch could slip in. The header comment on shutDown() needs to say that the next connectNow() fetches afresh.

The test drops both cached tokens and delays /v1/auth/challenge by 400 ms for a single request. It then calls start, stop, start and waits until the chosen socket is open. It runs once for the relay socket and once for the group-centre socket, because they use separate token sources and fake servers. It clears the faults at the end.